When a page takes long to build, a quick double click on a button such as "Next" counts as two clicks. The input passes that show the presses come late, so the guard against double clicks sees them too far apart. A fast double click should count as one click however slow the passes are.

Right now watch_clicks stamps each release with get_tick_count() at the moment the input pass sees it. When a pass takes long, the second press and release are only shown passes later, after more than the double-click time has gone by. So the guard treats them as a new click, and "Next" builds twice. The time has to come from when the button actually changed. The host events already carry that time: GetMessageTime on Windows and xbutton.time on X. So button_event gets an overload that takes it. MOUSE_STATE carries it through the pending queue as the left button's change time, and showing a state sets MOUSE_HANDLER::change_time. watch_clicks then reads change_time, and release_time keeps that clock.

Only differences between times matter, so mixing the server's clock with tick counts never happens within one source. The plain button_event falls back to get_tick_count. When a waiting state is replaced, the newer time has to win. The test queues press, release, press, release all at once through the seam. It then runs slow passes, each longer than the double-click time, and expects just one more build of "Next".